HexFire's grid handling is unreliable for pointer positions far outside the grid. A huge or NaN coordinate can overflow when scaled to an int. Exciting a cell that does not exist should be a harmless no-op. The documented behaviour should also say that mode 4 sets strongly lit cells falling.

Right now `locate` is documented only as returning the grid slot under a normalised position, which may lie outside the grid. It says nothing about negative results or what happens when the scaled coordinate cannot fit in an int. Converting an out-of-range float, or a NaN, to int is probably undefined, so `excite` could work with garbage indices. I want `locate` to return -1 in those cases. Ordinary out-of-grid slots, negative ones included, stay valid outputs that callers must bounds-check.

The implementation of `locate` has to guard the scaled value before converting it. `excite` has to reject any slot outside the grid, including -1, and only then touch the cell and its two rings. The header comments should record both contracts, including the mode 4 falling behaviour. Tests should cover NaN, very large positive and negative coordinates, and slightly negative ones, checking that `locate` returns the documented values and that `excite` leaves the grid unchanged.